The test helper that gives each test a database in a fresh temporary folder leaves folders behind in the system temp directory when a death test runs. The death test's child process runs the test from the start, creates its own folder, and then ends without its destructors running, so nothing removes that folder. Repeated test runs should not leave these stale folders in the temp directory.

Today TempDatabase makes a folder with mkdtemp from a "corvane-db-XXXXXX" pattern and calls remove_all on it in its destructor. That works for ordinary tests. A death test's child process, though, runs the test again from its start, so it builds its own TempDatabase, and then it dies or exits without returning. Its destructor never runs, and its folder stays. The parent cannot find that folder, because mkdtemp picked a random name in another process.

My fix is to tag each folder with the pid of the process that owns it. A process detects that it is a death-test child by reading /proc/self/cmdline and looking for an argument that starts with "--gtest_internal_run_death_test". Such a child names its folder after getppid(); any other process uses getpid(). The destructor then removes its own folder and also sweeps the temp directory for every entry that starts with that same prefix. This way the parent cleans up its children's folders along with its own. I keep the prefix in a member so the destructor can use it. The sweep passes an error_code, so a concurrent removal or an unreadable entry does not throw from a destructor. The trailing "-" in the prefix keeps pid 12 from matching pid 123. Reading /proc is Linux-only, which is probably acceptable here, since the test file already relies on POSIX calls. To test this, I would run a death test that uses TempDatabase and then check that no corvane-db-<pid>- folder remains afterwards.